Message and congratulation drafts still read clumsily when a prompt is typed in a hurry. Lowercase day abbreviations like "this wed 7pm" or "absent fri" are not written out, and "incl" stays as typed. "Apology email to a customer" and "message customers whose orders will be late" do not find the right reader or content. "My sons teacher mrs okafor" is not read as a child's teacher. "Congratulations on making senior engineer, she mentored half the team" runs everything into one exclamation. Each of these should come out as natural, addressed prose, because users judge the drafts on exactly these details.

Today `withTextingWritten` only swaps whole words from the `kTexting` table, so "incl" survives and day abbreviations are left alone. I want to add "incl" → "including" to the table. I also want a second pass that writes out a short day name, but only when there is real evidence it is a day. A blanket swap would turn "sat down" into "Saturday down" and "the sun" into "the Sunday". So a short name is written out only when the word before it leads a day: "this", "next", "on", "by", "until", "off", "absent", "every" and a few more. That word must not end a clause. The abbreviation must also be typed lowercase. A capitalised "Tue 9 Dec" is deliberate and stays as it is. "dentist tues 3:15" has no leading word, so it keeps its form too. The pass splices by offset into the original text, so spacing and punctuation are kept. Because it runs inside `withTextingWritten`, everything that already calls that function gets it.

For "whose", `readMessage` now stops the recipient at "who" but not at "whose". So in "customers whose orders will be late" the whole clause sits in whom. I want "whose" to end the recipient in `endsRecipient`, and to be picked up in the short scan after "on/in/at/from/of" the same way `isLink` words are. As a link, it should read as "that", with the content rewritten as "your" plus whatever follows the word. That turns their orders into "your orders will be late". I only take this branch when something follows "whose" and whom is not empty (`at > first`). The content slice skips the five letters of "whose" and trims the result.

"Apology email to a customer" fails because "apology" is in the message-noun list and wins before "email". The existing skip for "reminder"/"request" fires only when no "to" follows, and it does not cover "apology" or "complaint". I want a separate check. When one of these kind words is directly followed by a message noun, skip it so the noun after it is used. Then "complaint" joins the kinds that set the verb from the word before the noun. Whether `verbOf` gives something sensible for "complaint" still needs a look.

`kinOfDescription` demands that the last word be the role. That rules out "my sons teacher mrs okafor". It also only accepts a true "'s" possessive. I want it to find the role anywhere. A trailing part is allowed only if it looks like a name: either the last word is capitalised or a title like "mrs" or "dr" follows the role. The possessive is searched for only before the role. A bare "sons" right before the role counts as "son's", but only when stripping the "s" gives a word that `kinSex` knows. That keeps ordinary plurals out.

For congratulations I want one helper that is exported for the greeting-card code too. `occasionMessage` currently builds its own "Congratulations on …" line. The helper cuts at the first ", " whose remainder starts a clause. It congratulates on the part before the cut, then says the rest, addressed to the recipient, as its own sentence. The `link == "on"` branch in `messageSentences` should use it as well.

Tests should pin down each piece. "this wed 7pm" should give Wednesday, while "sat down", "Tue 9 Dec" and "dentist tues 3:15" stay the same, and "incl" is expanded. "Customers whose orders will be late" should give "your orders will be late". "Apology email to a customer" should address the customer. "my sons teacher mrs okafor" should resolve to "my son". The senior-engineer prompt should split into an exclamation and a following sentence.